When the preview of a field note is shown, its page is written to the preview folder with ordinary permissions, so other accounts on the machine may be able to read the user's notes before they are sent. The preview folder and page should be readable by the user alone, including ones an older version already left readable.

Today ShowPreview creates the folder with a plain QDir().mkpath(PreviewFolder()) and calls WritePreviewPage with no say over permissions. Both therefore get whatever the defaults give, and a folder or page left at 0755 or 0644 by an earlier run stays that way. The personal spelling list and the recovery copy have the same need, so I want one shared helper. It creates the folder, or tightens an existing one, for the owner only. It returns an empty path on failure and fills in an error. Then WriteFileAtomically takes FileReaders::OwnerOnly.

WritePreviewPage gets a readers parameter that defaults to FileReaders::AsBefore, so its other callers keep their behaviour. In ShowPreview, an error from the folder step and an error from the write both reach the same error dialog and the same early return. The test should start from an old-style 0755 folder holding a 0644 file and show a preview. It should then probably check that the folder and page are owner-only.